The intake shell's header exposes helpers that only its own source file uses: the open-dialog capacity constant, the reader for dropped file names, and the shell-file quoting for the error list. These should become private to that file so the public interface shows only what callers actually need.

At present the header declares kOpenDialogCapacity (FILE_CAPACITY * PATH_CAPACITY) as an inline constexpr, along with TakeDroppedNames(HDROP) and ErrorListShellFile. The source file defines both functions. The reader asks each drop entry for its length first, copies it at full length, narrows it, and releases the handle with DragFinish. They are probably used only by PageIntakeShell and AddFilesToPage, so I still need to search the project, especially the tests, for any outside callers before I narrow the interface. The plan is to move the constant and TakeDroppedNames into the source file's anonymous namespace. For ErrorListShellFile, I won't keep a one-line helper; I'll put the quoting directly into OpenErrorList.

The behaviour should stay the same. A test can still pin down that a dropped long name arrives whole and in drop order, and that the shell is asked to open the path wrapped in double quotes. It should check these through AddFilesToPage, or through shell_execute in the page state, and not through the helpers.